The tests for the connecting road still treat a program-wide road, CurrentRoad, as the place where road state lives. They check that the person editor falls back to it once a road ends, and that it is no longer connecting afterwards. Each road now carries its own state and hands it to the windows that work for it, so these checks measure the wrong thing. They should instead confirm two things: the editor for the new mother works on the connecting road it was given, and it lets go of that road once the road has ended.

At present the connecting-road fixture scripts the PersonEditor so that it checks the chosen father is already in family record 5 before the mother is entered. The static expectEditorReleased then requires that any still-loaded editor points back at CurrentRoad. Both ending tests also assert that CurrentRoad.connecting() is false. That only makes sense while a single global road carries the mode. Once roads are independent objects, which the other test files also move to by building a local Road and passing it to addChildWithOtherParent or ConnectAtPlace, the global no longer says anything about the connecting road.

I'll have the editor callback check that w->road() is connecting, and record its address in a member pointer, handed. expectEditorReleased becomes a const member. It first asserts that handed was set, so a script that never reached the editor can't pass quietly. Then, if an editor is still loaded, it checks that the editor's road is no longer the handed one. I chose "not the handed road" over "equal to some other road" because that is exactly the release we care about: the editor might be destroyed or hold a road of its own, and either is fine. Comparing addresses only, never dereferencing handed after the road ends, avoids touching a dead object.

The CurrentRoad.connecting() asserts go away in both the completion test and the cancel test. The release check and the family consistency check stay.